Marking which vertices of each figure may be entered runs on a single thread, in three separate passes over every figure. On large jobs with many figures or dense outlines this is a noticeable serial stretch. It reports no progress, and a cancel during it is not noticed until later in the run. I want this step to use the planner's configured list threads and to report its work like the other threaded steps. A cancel made during it should end the run right after it. The kinds and entry flags it assigns must stay exactly as they are now.

Today `MarkEntryVertices` makes three passes over `F()`. The first pass sets each vertex by angle. A smooth vertex (`|Angle| < kSmoothAngle`) on a closed figure gets entry forbidden and kind 10. Every other vertex gets entry allowed and kind 5 or 6, depending on whether `Depth >= 2`. The same pass then re-allows the four extreme vertices (`IdxMinY`/`IdxMaxY` as kind 8, `IdxMinX`/`IdxMaxX` as kind 9), skipping any index out of range. The second pass makes every vertex of an open figure allowed with kind 5. The third pass handles figures with more than 20 points: every `n / 12 + 1`-th vertex that is still forbidden becomes allowed with kind 10.

Each pass reads and writes only the figure it is on. So the three global passes can become three steps run in turn on one figure, with identical results. The only order that matters is inside a figure: the open override has to come after the angle and extreme marks, and the sampling has to come last. Doing all three steps per figure keeps that order. That makes figures the natural unit of parallel work. I'll pull the per-figure logic into a static `MarkEntryVertices(tfigura&)`, declared next to the existing member. Being static, it clearly touches nothing but its argument.

The driver then hands blocks of figure indices to `RunInBlocks`, with the thread count from `ThreadsFor(F().size(), m_listThreads)`. Each block reports work through `Work`, which is the same shape the other threaded steps use. I could split finer, by vertex ranges inside a figure. But the extreme and sampling steps look across a whole figure, and per-figure blocks are already plenty of parallelism when there are many figures. For the work units I'll count 1 plus the figure's `VertexInfo.size()`. That keeps progress roughly in line with the real cost, and an empty figure still counts for something.

Because `Work` is the progress and cancel hook, `Run` should check `Cancelled()` right after marking, as it already does right before. That way a cancel during this step stops the run instead of going on to the connectivity check. The separate search-table build probably reads these kinds and entry flags. That code depends on every figure being marked before any search runs, and this change keeps that order.

There are a few edge cases to keep intact. If `VertexInfo` is empty while `Points.size()` is above 20, then `step` is 1 and the sampling loop simply does nothing. Out-of-range or negative extreme indices are still skipped. An open figure still ends with every vertex at kind 5, even where an extreme mark gave it 8 or 9. The early `return` in the sampling step has to come after the open override, or open figures with 20 or fewer points would miss it. I still need to check that nothing else in `MarkEntryVertices` reads state from another figure, and that `RunInBlocks` copes with a figure count of zero.

A test should run the planner on a mixed set of figures and compare every `EntryAllowed`/`Kind` against the serial results, at thread counts of 1 and more. The set should include open ones, closed ones with smooth and sharp corners, depths below and at 2, extremes on smooth vertices, and figures just under and over 21 points. A second test should cancel during marking and expect `Result::Cancelled`.